When "Create Mission Now" fails, only some error boxes say the mission was not created, and those put it on the same line as the detail. Every box that ends a creation should open with "The mission was NOT created." on its own line, followed by the existing detail. That way the user sees the outcome before any error code.

Today a write failure during creation, such as a full program folder or a staged file that cannot be written, shows the Main->WriteHeader write box, then a blank line, then "Error " with the code, the system's reason and the place. Nothing in that box says the creation stopped. The damaged-data, flight-plan and route boxes already begin with "The mission was NOT created." but they join it to the detail with two spaces. I want one form for every box that ends a creation: the sentence, then a blank line (CRLF CRLF), then whatever the box said before. The prefix belongs to the fault that ends the creation, not to each message text. I will add it where that fault is reported, so lookup, rocket, briefing and write failures all get it the same way. Editing every message string separately would let some get missed.

The map-table case changes as well. A missing trans_Map.ini used to give a LoadTranslation read box followed by a separate write box. It should now give one box, reported under Main->WriteHeader. A table that is too short should say "has no line 1" rather than showing a LoadTranslation read box followed by a write box. For this file, the test has to fix the full header: the NOT-created line, a blank line, the write box, a blank line, then "Error ". It also has to check that no further line break follows. The file comment should mention the new opening line.